The language setting travels through the program as a bare integer: 0 means English and 1 means Polish. It is converted back and forth in many places. The startup settings, the stored option, the version check and the window accessor should all carry the language itself. That way a wrong index cannot slip through, and the code says what it means.

Today `StartupSettings` carries `languageIndex`. `OptionsPage::showStartupSettings` uses it to select the combo item and then runs `LanguageOf` on it to fill `preferences_.language`. `chooseLanguage` converts the combo item to a `Language` for the preferences and the signal, but passes the raw item to `WriteLanguage`. `MainWindow::languageIndex()` and the call to `CallVersionCheck` convert back again with `IndexOf`. Because of this, the integer and the enum live side by side. Each boundary needs its own conversion, and nothing stops an out-of-range index.

I am making the settings struct, `WriteLanguage`, `CallVersionCheck` and the window accessor take `Language`. Conversion then happens only at the real edges: the combo index, the ini integer and the library call. In `chooseLanguage` I compute the language once and capture it in the store lambda instead of the item. The ini format stays the same: reading maps 1 to Polish and anything else to English, and writing stores `IndexOf`. The existing startup test should compare `form->language()` with `Language::English`. It should also build `AboutBox` directly from that value and still check the stored and displayed results.